The struct describing a file dialog's caption, filter, default suffix and start name is called a "spec". That reads as if it were a specification, when it is really a bundle of dialog options. Rename it everywhere, including the recording prompter that tests use, so the name says what it is.

Today both prompter file dialog entry points, open_file_name and save_file_name, take a FileDialogSpec. Callers such as certify_user_flow, ManageCaDialog::add_root and SaveasPage::browse fill in a local named spec. ScriptedPrompter records each one in a public file_specs list, and tests assert on it. The type holds only caption, filter, default_suffix and start_name, so "spec" oversells it. I am renaming the type to FileDialogOptions, the parameters and locals to options, and the recorder field to file_options. The field names stay as they are, and there is no behaviour change.

I could keep a typedef or an alias for the old name, but that leaves two names for one thing. A straight rename across the prompter interface, the desktop implementation including run_file_dialog, the scripted prompter and its header comment, the callers, and the tests is cleaner. This test file's add-root case compares file_options size, filter and suffix. The certify, main window and new user tests need the same rename. The test expectations themselves stay unchanged, so a green build shows the rename is complete.